Deleting items from the list cannot be undone. One slip of the Delete key, or a confirmed delete of several rows, loses the items for good unless the user quits without saving and gives up every other change. Deletes should be one undoable step, however many rows they take, and redoable too. Now that rows can be narrowed with the quick filter, a delete must never take rows the user cannot see. A filter the user has typed should also stay in force when the list is filled again.

Today `DeleteItem` takes `selectedItemRows()` and works on the rows itself. It refuses on a read-only collection, asks once when more than one row is selected, and then, with the view's signals blocked, takes each Item out of `m_collection` and deletes its row. It also drops the unknown-group row when that empties, selects whatever row the view now has current, emits `rowSelected`, and sets the modified flag. That leaves nothing to reverse: the `unique_ptr` from `removeItem` dies at the end of each loop pass, so the Item is gone.

I want every delete to go through the undo history the list now holds, as one step for all the selected items. So `DeleteItem` only decides which Items go, checks the read-only case, and asks the question. Then it hands the list to `undoHistory()->deleteItems`. That call has to do everything the old loop did: take the Items out, remove their rows, drop an empty unknown group, move the selection and mark the database modified. I still need to check that the history does all of this, probably through `removeRowsOf`, and that undo puts each Item back at its old index, likely via `insertItem`. The item dialog's delete goes through the same call now instead of selecting the row and calling `DeleteItem`, so both paths give the same kind of undo step.

The filter brings an edge case. The filter is meant to deselect the rows it hides, but I don't want a delete to depend on that. So I gather Items only from selected rows that are not hidden and whose parent group is not hidden. The count in the confirmation question then matches what the user sees. If nothing visible is selected, or there is no collection, I return before the read-only warning.

`fillItemRows` rebuilds every row, so a filter typed earlier would silently stop applying. After filling, I reapply the filter when `m_filterText` is not empty. Otherwise I start the idle-time warm-up, so the row texts are ready before the first letter is typed and the first keystroke doesn't stall on a large list.

Tests should pin down several things. A multi-row delete becomes one step, and undoing it restores both the Items in their old order and the rows. Redo removes them again. A selected row hidden by the filter, or under a hidden group, survives the delete, and the question's number counts only visible rows. A read-only collection still refuses. Refilling the list with a filter set leaves only matching rows visible, and `filterApplied` reports the right counts.